Scripts that call `currentUnit` fail today because the command does not exist. Many scene scripts query the time unit with `currentUnit -q -t` or set it with `currentUnit -t ntsc` (or pal, game, and the rest). We need the command to behave as the host's does. A query returns the unit name, with "film" as the default. Setting a unit keeps the scene's frame numbers (playback range, current time, keys) and reads them in the new unit, so frame 9 at ntsc is 9/30 of a second. An unknown unit fails with a clear message and changes nothing.

The scene stores frames as plain numbers (minFrame, maxFrame, currentFrame). Every conversion to MTime in MAnimControl and MPlug::getValue hard-codes MTime::kFilm, so 24 fps is the only rate there is. A time-unit command would mean nothing until those paths read and write frames in MTime::uiUnit() instead. I'm switching them to uiUnit as well. That gives the semantics I want: stored frame numbers stay the same, and their meaning in seconds follows the unit. The other approach would rescale every stored frame when the unit changes. That is more work, and it is not what "keeps the frame numbers" asks for.

The command itself goes beside currentTime, and it parses -q/-query and -t/-time through ParsedFlags. A name table maps the host's strings to MTime::Unit: game, film, pal, ntsc, show, palf, ntscf, hour, min, sec and millisec. A query scans the table for the entry matching MTime::uiUnit() and returns its name. If the current unit were somehow outside the table, the result would be left unset. That probably can't happen, because setting only goes through the table. A set with no -t is an error. An unknown name fails with "currentUnit: Invalid time unit: <name>" and does not call setUIUnit, so the scene is left untouched. After a successful set I return the name, as the host does.

The test needs to pin down several things. The default query is "film", and maxTime in seconds is 9/24. After switching to ntsc, maxTime reads 9/30 s, and currentTime as kNTSCFrame is still 7. The bad-unit message must match exactly. The test should restore film at the end, because the unit is global state that would leak into other tests.